The converter can write WebP as a modern output format, but it cannot write AVIF. Users who want the smaller files AVIF gives have to convert again with another tool. AVIF should be a choice in the output format list, with its own quality setting: 100 means lossless, and the setting should not share a value with the JPEG or WebP quality. Resizing also always uses the same resampling filter. Users should be able to pick Bell (the current behaviour), Lanczos 3 or Mitchell in the dialog and through `--filter bell|lanczos3|mitchell` on `pictaro convert`, and the chosen filter should be saved with the other settings.

Today TImgSettings has one ImgQuality that JPEG and the other formats use, and a separate WebpQuality for WebP. The output format enum stops at ifWEBP = 7. The code that needs to know which quality applies makes that choice in several places. The size page's Load and Save test ifWEBP and pick WebpQuality or ImgQuality. UpdateQualityControls treats JPEG and WebP as lossy. The summary's QualityLine has its own WebP branch. Adding AVIF as ifAVIF = 8 with an AvifQuality field (default 60, range 1..100, 100 = lossless) would mean adding a third arm to each of these checks.

Rather than extend each check, I'll declare FormatQuality, SetFormatQuality and IsLossyFormat next to the enum and have the page and the summary call them. The rule that WebP and AVIF have their own keys and everything else uses ImgQuality then lives in one place. A later format means editing those helpers instead of hunting for ternaries. The field comment also says HEIC kept as HEIC uses AvifQuality. That link is probably made in the encoder and still needs a look there. In the settings table, ImgFormat's upper bound moves from 7 to 8, "avif" joins kFormatNames, and kFormatItems grows to nine entries so combo indexes still match the enum.

For the filter I'll add ImgFilter with a TImgFilter enum where flBell = 0, so old settings files and the zero default keep the current resampling. ImgFilterItems gives the display labels for the combo box and the summary. ImgFilterNames gives the lowercase names the CLI `--filter` option takes. Both must stay in ImgFilter order. The settings field maps the same names through kFilterValueNames with a range of 0..2. The size page clamps an out-of-range value to flBell when it loads. It also disables the filter controls when "do not resize" is selected, because the filter has no effect then. The summary lists the filter only when it is not Bell and is in range.

Tests should check that FormatQuality and SetFormatQuality send WebP and AVIF to their own fields and leave ImgQuality alone. They should check that IsLossyFormat is true only for JPEG, WebP and AVIF. "avif" should parse to 8. ImgFilter should round-trip by name and reject 3. The summary should show "(lossless)" for AVIF at 100 and omit the filter line for Bell.